The store-building tool used by the benchmarks always gives tasks names of mixed lengths, between 10 and 60 bytes. That makes it impossible to build a store where every name is long, for example to measure how completion or the views behave when names go far past a display width. I want a way to ask the tool for names that are all exactly a given number of bytes long. The tool's current output should stay the default, and its usage message should list the new option.

Right now vesk_make_store takes HOME and COUNT, then loops over the remaining arguments. It accepts --due and --archived with a number, and anything else prints the usage line to stderr and returns 2. The names come from vesk::bench::MakeTaskList(count), which draws each length as 10 + next() % 51. Nothing in the store tool can change that, so any benchmark over long names would need its own generator. The cleaner fix is to let MakeTaskList take an optional nameLength, defaulting to 0, where 0 means the existing mixed lengths. The tool then passes the value through from a new --name-length BYTES flag, which I parse with strtoull into a size_t, the same way --archived uses strtoll.

One detail in MakeTaskList matters. I still draw mixedLength from next() even when a fixed length is asked for, and only then choose which one to use. That keeps the random sequence for the kind of name and the later fields the same as before, so existing benchmark data does not shift. The name loop appends words while the name is shorter than the target. I need to check whether it trims to exactly the target, since the header comment and the tool's comment will promise "that many bytes". Multi-byte non-ASCII words make that worth looking at.

The usage text now appears in two places, and it is getting longer. I'll pull it into one constant, kUsage, and print it with fputs in both places so the two copies can't drift apart. Options given without their value still fall through to the usage path, because the value check requires i + 1 < argc. A check worth adding is that a store built with --name-length N has every name exactly N bytes, and that leaving the flag out gives the same names as before.